The block bar widget and its pulse animation expose two public members, one that changes the cell count after construction and one that asks whether the pulse is running. Nothing appears to need them. Trim the public API so the class only offers what callers actually use.

BlockBarPulse::isRunning only reports whether m_animation is in the Running state. BlockBar::setCells compares the new count with m_look.cells, stores it, then calls updateGeometry and update, since the cell count feeds the size hint and the painting. These look like leftovers. A cell count that can change while running means the widget's size can shift at any time, and that is extra surface to keep correct. I intend to remove both, from the header and from the implementation, and keep the cells() getter and setPercent as they are.

Before deleting them I still need to search the whole project, tests included, for callers of setCells and isRunning and for any use through a property or a signal/slot connection, because those would break. I'm not adding a replacement, so the only check is that everything builds. Existing tests of litCount and opacityAt should keep passing unchanged.